GS1 symbols are no longer checked by zint, only laid out by it, so tests need to see exactly what a scanner reads. The test scan helper reports only decoded text, which hides the field separators. Tests should be able to check the raw content as well.

Today scanModules decodes a module matrix with ZXing and fills ModuleScan with validity, text(), the symbology identifier and the EC level. For GS1 data, text() is probably a rendering of the content, not the bytes themselves. So a test cannot tell whether fields are split by GS (0x1D) or whether a stray FNC1 character leads the data. That matters now. GS1 checking moves into our own syntax-dictionary rules, and zint runs with GS1NOCHECK_MODE, which lets AIs newer than its table encode like any other. With zint checking nothing, the only proof that the layout is right is the decoded bytes.

I keep text as it is, since existing tests rely on it, and add a bytes field copied from result.bytes(). Changing the reader's text mode instead would disturb those tests. An invalid scan returns early, so bytes stays empty there. Tests should pin a GS between a variable-length field and the next AI, no leading FNC1 in bytes with the symbology identifier still marking GS1, and a new AI encoding intact.